The operation kinds directory dialog still carries the meaningless class name TForm8 and handlers like Button1Click and Edit1Change that say nothing about what they do. Give the class and its handlers descriptive names, matching the renaming being done across the other directory windows, so the code reads and navigates sensibly.

Today this header declares TForm8, a QDialog that lists operation kinds. It runs in a browse mode or a pick mode, chosen by Tag, and has handlers Button1Click, Button2Click, Button3Click, DBGrid1DblClick, Edit1Change, Edit1KeyDown and FormActivate. In the source, the buttons are Add, Change (or Choose in pick mode) and Delete, the grid raises rowActivated, and Edit1 is the incremental search box. I am renaming the class to OperationKindsListWindow, and the handlers to onAddClicked, onChangeOrChooseClicked, onDeleteClicked, onRowActivated, onSearchChanged, onSearchKey and onActivated. That matches the names chosen for the price list window, which becomes PriceListWindow, so the two directories read alike.

Signatures stay the same, and so do Tag, OpenBrowse and OpenPick. I keep setObjectName("TForm8") as it is, because something may look the dialog up by that name; whether anything does still needs a look. The source file changes with this header. Its constructor connections must call the new names, and it switches from app().dm to app().sharedQueries for Vid_oper. Every caller that constructs TForm8 has to be updated, probably the main menu and the operation price dialog. Behaviour should not change. A test should open browse and pick modes and check that the buttons and double-click still reach the right actions.